Two benchmark sources each carry their own copy of the setup struct that reads console size and snake length from the benchmark arguments, plus a per-iteration counter helper. The copies have already drifted apart in signature. The benchmarks should share one definition so they cannot diverge further.

Right now this benchmark file defines `Setup`, `setupOf` and `perIteration` inside an anonymous namespace. The pty-backed benchmark file defines the same trio too. The two `Setup` structs and `setupOf` functions are identical: cols, rows and segments are read from `state.range(0..2)`. The `perIteration` helpers differ, though. Here it takes a double. The other file takes a `uint64_t` and converts it internally. Both register a `benchmark::Counter` averaged over iterations. That drift is exactly what comes from copying code, so I'm moving all three into one shared header, which both files will include.

I'm settling on the double signature for the shared `perIteration`, since it is the more general one. The pty file's two calls, for writes and bytes, then need an explicit `static_cast<double>` on their unsigned differences. The alternative would be an overload, but that brings back two versions. The comment explaining the board geometry (cols / 2 by rows - 1) probably belongs with the struct in the new header. The change is structural only: the benchmarks should still build, and they should report the same counter names and values as before.